The input-thread tests depend on what earlier tests left behind. Messages still sitting in the platform queue get read by the exit dialog or the main loop as if they were this test's keystrokes. The confirm and pass counters and the quit flag carry over from an earlier run. And once a full in-process run has ended, the sound thread's loop stays stopped for any later start. A test's result can therefore change with the order or repetition of tests. Each test should see only its own keys and a fresh program state, and should leave nothing behind for the next test.

Right now only KeysTypedIntoTheExitDialogDoNotReachTheGame clears the platform message queue, with its own PlatPeekMessage/PlatGetMessage loop at the start. The other tests in InputThreadTest start with whatever an earlier test or suite queued. The exit dialog and the main loop both read that queue, so a stray key or close can answer the dialog or drive the game. EnterHeldAcrossFramesIsOneConfirm also counts into gConfirms and gPasses and checks gQuitPosted, and it never resets them. A second run, or a run after another test that touched them, starts with counts that are already non-zero. At the end of that test I set gInputThreadRun back to 1 because the run's end stops the loop, but the sound thread's gSndThreadRun flag is left cleared. Any later start would find that loop already told to stop.

I'll move the queue draining into the fixture. SetUp drains so the dialog sees only this test's keys. TearDown drains too, so nothing leaks into the next suite. I'll use the shared drop helper from messages.h, which other suites are adopting for the same reason, rather than copying the peek/get loop into each test. That makes the hand-written loop at the top of the exit-dialog test redundant. Its PlatMsg variable is still needed further down, where the test checks that every message left after the dialog says the game keeps running, so I'll declare it there instead.

For the whole-program test, I'll zero gConfirms and gPasses and clear gQuitPosted at its start. Resetting them inside the test is simpler than in the fixture, because only this test uses them. Next to the existing gInputThreadRun = 1, I'll also set gSndThreadRun = 1, with a comment saying a later start runs both loops again. That flag probably comes from game/bgm.h, so I'll include it.

What should hold afterwards is that the tests pass whatever their order and however often they repeat. In particular, the dialog trace shows exactly one "dialog 129 result 0", and the full run reports exactly one confirm and at least 30 passes even when another test has run before it. Other suites still need a look for the same leftovers: sound left open, the clock's frame schedule, a loaded map. The shared helper only drops queued messages, so those leftovers will need their own resets.